When the information file for the current language cannot be written, the edit window still opens and lets the player change the record cards. Saving then fails, so after a change the player cannot close the window. Instead, such a file should open for reading only, with a message naming the path, while paging between cards and quitting keep working.

Right now Edition::Form_Load tries to open chemin_ in read-write mode. If that fails, it quietly reopens the file in read-only mode. The fields LBL_Pays and TXT_INFOS stay editable, so the player can type into a file whose saves will fail. The code's own comment accepts that saves fail, but that is not enough. Closing after a change needs a save, so the window gets stuck. I want to keep the read-only fallback, because showing the cards is still useful. In that same branch I will make both fields read-only and show one information message that ends with the path, using TitreErreur and an OK button. Blocking edits this way is better than trying to handle a save failure later.

The test needs a path that cannot be opened for writing, even when the tests run as root. A path under a plain file works for that. The test should check that exactly one message appears and that it ends with the path. It should also check that both fields are read-only, that BTN_Right still moves to card 2, and that BTN_quit closes the window without any further message.